When a test puts a real operation in play through the test unit world, the fake application still answers "the operation in play" (and "battle or operation") from its own fake. Code under test that asks the application for the operation therefore misses the real one. The application should report the test's operation while it is in play, and stop once it ends.

Today MakeOperation builds a Campaign and only the order host answers from it. FakeApp's GetOperation returns its owned fake operation, and GetBattleOrOperation falls through from held to the fake battle and then to that fake operation. For battles there is already a non-owning held pointer that overrides the fakes. I want the same pattern for operations. FakeApp gets a heldOperation pointer that both getters check before their fakes, with held still checked first in GetBattleOrOperation. MakeOperation sets it to the campaign. Ending has to clear it before the campaign is freed, or the app keeps a dangling pointer.

EndOperation stays inline in the header today, so I move it into the source, where it clears app.heldOperation and then resets operation_. The destructor calls EndOperation instead of resetting operation_ directly, so teardown also clears the pointer. I update the header comment to say the application answers from the operation too. A test should check that GetOperation and GetBattleOrOperation return the campaign after MakeOperation and return to the fakes after EndOperation.